While a site is using the camera or microphone, or sharing the screen, nothing in the app tells the user. The app should show a plain-words notice for as long as the capture lasts. It should name the site, or say "This page" when there is no site, and say what is being captured.

The permission code already builds plain sentences such as the question text and the refusal word. Nothing yet turns the set of captured kinds into a sentence for a capture bar. I'm adding that wording next to refusal_word. It takes a site and a list of Permission kinds. Only Camera, Microphone and Screen count, and the others, like Location, Notifications and Downloads, are ignored. The order is fixed no matter how the caller orders the kinds: camera before microphone, then screen. So {Microphone, Camera} reads "using your camera and microphone". Screen is added as a second clause joined with "and". An empty site becomes "This page", and a list with nothing to capture gives "<site> captures nothing".

The view side is changing too. It is probably meant to watch the capture-state properties and report them, and clearing the notice when a view goes away is handled there. A parameterised test should pin down each case: camera alone, both devices in either order, screen alone, all three, a mix with non-capture kinds, no site, and an empty list.